When the trace output fails, for example on a full disk or a closed pipe, Trace keeps writing and ignores the error. The result is a truncated trace file that looks complete. A failed write should stop the trace, and the caller should be told why so the game can report it.

Right now Trace::write calls fwrite, then fputc for the newline, then fflush, and checks none of their return values. Once the stream breaks, every later event is silently lost. Anyone following the file has no way to tell a short trace from a full one. So I'll test all three results: fwrite must return line.size(), fputc must not return EOF, and fflush must return 0. On any failure I capture strerror(errno) as the reason, set out_ to null so enabled() turns false and later writes return early, and then tell the owner once.

I'm making the notification an optional std::function passed to the constructor, not a flag the caller polls. That way the trace stays self-contained and the owner decides how to surface the problem. The default empty callback keeps existing constructions compiling. I null out_ before invoking the callback, so a callback that writes to the trace again can't re-enter it. Trace doesn't close the FILE, and whoever owns the stream probably still needs a look. Tests should cover a failing stream: the callback fires exactly once with a non-empty reason, enabled() becomes false, and later writes do nothing.